The grid is hard to use without a mouse. Space toggles a box only when the current cell itself holds one, so on a row whose box sits in another column nothing happens. Enter goes to the dialog instead of the grid. There is no keyboard way to select a range, to do what a Shift-click does, to report a cell as clicked, or to copy cells. I want keyboard equivalents for all of these. Selected cells should copy as tab-separated text with Ctrl+C. A Space that does something must not also turn up as typed text.

Today OnKeyDown always starts from current_ and ends in MoveCurrent, which resets the selection to that one cell. Range selection is therefore reachable only by dragging. VK_SPACE calls Toggle(current_) when the key is not repeating, and Toggle does nothing when the cell has no box. WM_GETDLGCODE returns only DLGC_WANTARROWS | DLGC_WANTCHARS, so a dialog takes Enter for itself. Nothing reports GRN_CLICKCELL or GRN_MOUSEUP from the keyboard. There is a spaceHeld_ member, but what it does now is unclear.

For range selection I give Shift a separate path. When rangeSelect_ is on, the navigation keys start from selectionEnd_ and move it, and current_ stays as the anchor, the way a drag does. The Page Up and Page Down arithmetic then has to use that start cell in place of current_. I put this in an ExtendSelection helper that clamps to the body, ends any edit, invalidates, and scrolls the moved corner into view. It also returns early when there are no body cells. The clamp that ClampCurrent does inline moves into ClampToBody so both can share it. When range selection is off, Shift still just moves the current cell.

Space should act on the row: it toggles the current cell's box, and otherwise the first box in the row's body columns. Shift+Space and Enter should behave like parts of a real click. Shift+Space toggles the current cell and reports a left release with MK_SHIFT, which is what a Shift-click produces. Enter sends GRN_CLICKCELL and toggles nothing. I considered faking mouse messages and sending them to OnButtonDown and OnButtonUp. I prefer a ClickWithoutMouse that takes the parts it needs as flags. It makes the cell current first and gives the release a point at the cell's centre. A parent's handler may destroy the grid during a notification, so I keep the HWND and check IsWindow after each Notify before going on. Enter only reaches the grid if WM_GETDLGCODE asks for it. I add DLGC_WANTMESSAGE only when the message is a WM_KEYDOWN of VK_RETURN, so Tab and Escape stay with the dialog.

Space's WM_CHAR follows the key-down, and OnChar would treat it as typing, probably opening the editor with a space in it. I replace spaceHeld_ with spaceTaken_. OnKeyDown clears it and sets it when Space did something: a toggle, any Shift+Space, or a repeat. OnChar then swallows one space via std::exchange. A Space on a row with no box leaves the flag false, so the space still counts as typing.

Ctrl+C builds a vector of rows covering the rectangle between current_ and selectionEnd_. Cells that don't exist become empty strings. korvane::TabSeparated formats it, and the text goes to the clipboard as CF_UNICODETEXT in a moveable global block. OpenClipboard fails when another program holds the clipboard, so I try ten times with a 10 ms sleep after each failed attempt. On success the clipboard owns the memory. On any failure I free it and beep. The header comment describing the keys needs rewriting to match.

Tests should cover these cases. Shift+arrow moves only selectionEnd_ and stops at the body's edge. Space toggles the row's first box from a cell without one and swallows the character, but leaves it as typing on a row with no box. Holding Space toggles once. Shift+Space sends a release with MK_SHIFT and no GRN_CLICKCELL. Enter sends GRN_CLICKCELL without toggling. A parent that destroys the grid inside a notification causes no crash. Ctrl+C over a rectangle produces the expected tab-separated text. WM_GETDLGCODE asks for Enter but not for Tab.